A prediction is currently passed around as a bare array of thirteen arrays of three booleans. Every caller repeats the same checks by hand: whether a match has no outcome ticked, and which digit goes with which slot. The benchmarks and tests also spell out that raw array type themselves. We want a prediction and a single match's choice to be proper named concepts with their own behaviour, so that code reads in terms of matches and outcomes, and the home/draw/away digit mapping lives in one place. The bets that get expanded must stay exactly the same.

Right now `ChosenOutcomes` is just a container of `std::array<bool, 3>`, and the meaning lives in its users. `checkExpansion` tests `!match[0] && !match[1] && !match[2]` to find a match with no outcome. `yosoOdds` keeps a local `digits[] = {1, 0, 2}` table and walks slots 0..2, calling `Insert_Me` for each ticked one. The count constant is `matchesOnCard`. Anyone else who needs "is this match empty" or "which digit is slot 1" probably writes the same logic again, and the reduction tests already map digits back to indices inline.

I'm replacing the alias with a `Prediction` type holding thirteen `MatchChoice` values. `MatchChoice` keeps the three-bool brace construction and equality, so tests like `MatchChoice{true, false, false}` still read naturally. On top of that it gets `isEmpty()` and `outcomes()`. `outcomeDigit` becomes the single home of the index-to-digit mapping, and `yosoOdds` just iterates `outcomes()`. I'm also renaming `matchesOnCard` to `matchesPerCard`. I'd rather give the match choice behaviour than add free helper functions around the raw array, because the empty check and the digit mapping belong to the concept itself. `Prediction` keeps `operator[]` and `fill`, since tests use both. Its constructor from a brace list is explicit here, so `largestPrediction` in the benchmark file has to write `Prediction({...})`. The benchmark's named choices (home, away, any, notHome, noDraw) become `constexpr MatchChoice`, which means `MatchChoice` has to be a literal type.

The insert order has to stay the same. `outcomes()` must yield indices in ascending order 0, 1, 2, so `Insert_Me` sees the same rows as before. The probability lookup `chance[outcome]` must keep the same indexing. Tests should pin down that parsed predictions still compare equal slot by slot, that an all-false match is still refused as `MatchWithoutOutcome`, and that expansion and reduction results are unchanged. The 648-bet benchmarks should still build and tick the same 180 bets.